The summary sentence in trashInfoLeftLines, reporting restored items still listed in the Trash, is built inside a list initializer with the message split at awkward places. That makes it hard to read and hard to find by searching for the message. I want it clearer, with output unchanged.

Right now trashInfoLeftLines builds a QStringList straight from a ternary on count. For count == 1 it gives a fixed sentence, and otherwise it gives the number followed by a plural sentence. Both literals are broken mid-phrase, "could not be " / "removed." and "their entries " / "could not be removed.", so a search for the full message text misses. The list is then joined with detailLines(entries). Nothing is wrong with the behaviour. The problem is only that the code is hard to read and hard to grep.

I'll pull the sentence into a named const QString and keep the singular literal on one line. Then I'll return QStringList{sentence} plus detailLines(entries). The plural literal still has to wrap, so I'll split it between words and make sure the joined text matches the current one character for character, including the leading space after the number. No callers need to change. A test should check the exact singular and plural text, and that the detail lines still follow it in order.